The document screen for the privacy policy and terms of use fills in the app's home folder from a single process-wide location. Now that each app instance, and each test, carries its own home, the screen should show the home it was given. Otherwise documents can name the wrong folder.

DocumentViewController builds its browser HTML by calling html(document, language, AppPaths::home()). That reads a static, global home. AppPaths is becoming a value object: each AppServices, and each test, owns one, and it is handed to whatever reads the home's files. Once that happens there is no static home() left to call. Even before that, a global would let one test's home leak into another's screen. The controller only needs the folder string to substitute into the bundled HTML. It does not need Documents or tmp. So I will pass a plain const QString& home rather than a whole AppPaths reference. That keeps the view decoupled from the paths class, and I can drop the AppPaths include.

The header declares the constructor too, so it changes to take home before desktop. I will note there what the parameter means. Every caller has to supply the home. Probably it comes from the services' paths, which the app delegate now exposes, but those call sites still need a look. A test should construct the controller with a temporary home and check that the rendered HTML contains that exact folder.